The ADIF import edits the station's entity table and its counters directly. It writes the call, QSO date and confirmation into rows itself. It bumps the "to verify" counts by hand for new entries, and it recounts QSL and LoTW at the end of a series with its own loop. That duplicates bookkeeping the station's data should own, and it lets counts drift from the table whenever the rules change in one place only.

The import should fill rows and refresh counts only through the station's data, so that the counters always match the table. Panel texts, the modified flag and the final messages should behave exactly as they do today.

Today `AdifImport` treats the station as a bag of public fields. `Fill` takes a mutable `EntityRow&` from `station_.table.Row(row)` and assigns `call`, `qsoDate` and `confirmation` itself. `Apply` then handles a new entry by incrementing `station_.counters.toVerifyActive`, but only when the row is not deleted, and always incrementing `toVerifyAll`. `FinishSeries` zeroes `qslCount` and `lotwCount` and walks every row, counting "QSL" and "LoTW". The same knowledge about which edits move which counters probably lives in the entry dialog too. That is exactly how the counters and the table can fall out of step.

The station is being split into a document part and a view part. Tests will read `station.Document().Counts()`, `station.Document().IsModified()` and `station.View().texts`, and fixtures will seed data through `Document().Restore(...)`. So I route every table access in the import through `station_.Document().Table()`. That covers `BeginSeries`, the sizing in `Run`, `BuildEntityIndex` and `WriteExtractTo`, and those reads only need the const table. The program directory used in the final messages also comes from the document.

The writes are the real point. Instead of assigning fields, `Fill` hands the trimmed, upper-cased call, the formatted date and the confirmation method to one document operation for an imported fill. That operation has to update the "to verify" counts for a previously empty row the same way the import does now: both totals, but the active one only for a row not marked deleted. I judge a row new by its empty `call` before filling, which is how `Apply` decides it today. I could have kept the counter arithmetic in `Apply` and just reached the counters through the document. That would leave the rule outside the owner, though, and the dialog and import would keep separate copies of it. Likewise, the end-of-series recount moves into the document as a single call, so `FinishSeries` only asks for it and then refreshes the QSL/LoTW panel. `station_.MarkEdited()` and the `ShowStatusCounters` calls stay in the import, since they drive the status panels. `Apply` keeps showing the total and to-verify panels for a new entry.

A few details follow from this. The entity reference in `Apply` becomes const, and `newEntry` is computed before the fill, so nothing reads the row through that reference afterwards to make counting decisions. `KeepVerified` still gets the untouched row. `Fill` no longer needs to own the method string, so it takes `const std::string&`, and `Apply` passes `*method` instead of moving it. Verified rows still return early, before any fill, so they never touch the counts.

Other code that reaches into `station.table`, `station.counters`, `station.modified`, `station.grid` or `station.texts` has to move to the accessors as well. The entry dialog and its tests, the import tests and the fuzz harness need this; the harness now builds an `EntityTable` locally and restores it. Tests that blank rows between files need an edit scope on the document instead of writing rows directly.

What the tests should pin down: after importing a new QSO for an active entity and one for a deleted entity, `toVerifyActive` is 1 and `toVerifyAll` is 2. The document should report modified, and the panels should read "Razem:       1/2", "Do weryfikacji:  1/2" and "QSL/LoTW:  2/0". Empty and header-only files must leave the document unmodified. The fuzzer's invariant is the strongest check: after a finished run the entity count is still 6, and `Counters::Of(Table())` equals `Counts()` exactly.